A popup menu that holds the keyboard focus can stay open after another program takes the focus away. This happens, for example, when there is no window manager and focus follows the pointer into the menu. The menu then lingers on screen with its row lit, even though the program is no longer active. It should close once another program takes the focus, even if the pointer is still over it, and it should fire no command when it does.

Today the platform layer only offers AnotherProgramHasTheFocus. It asks the X server for the input focus and treats None, PointerRoot and the root window as "nobody else". Any other window that GDK cannot find in our own display counts as another program's. That check is only useful when something asks it. When focus has followed the pointer into the menu, the program is already inactive, so it gets no new activation-lost notice when a foreign window grabs the focus. Nothing asks at the right moment, and CMenuEx stays open.

I'll add WhenAnotherProgramTakesTheFocus(window, callback). It hooks the GTK "focus-out-event" on the window's widget and re-runs AnotherProgramHasTheFocus there. That way focus moving between our own windows, such as into a submenu, doesn't count. The callback is deferred with CallAfter so the menu isn't torn down inside the GTK handler. The watch data is freed by the closure's destroy notify. The widget may briefly outlive the wxWindow, so on wxEVT_DESTROY I disconnect the handler, checking that the event object is the window itself and not a child. CMenuEx::Create registers the callback, which calls GiveFocus(nullptr) when s_focusMenu is still this menu. A test should set focus to PointerRoot from a separate xcb connection and show the menu. It should check that moving the pointer off the menu puts the lit row out. Then, with a row lit again, a foreign override-redirect window takes focus, and the test asserts the menu hides and no command is recorded.